Today tavlin ignores its command line. Running it with --help or --version does not print anything useful. It goes on to take the single-instance guard and open the window, and it may even make network requests. A mistyped option is silently accepted in the same way. Administrators need a way to see usage and the installed file version from a shell without starting the program. Unknown options should be reported with a non-zero status, and the guards and window should be left untouched. The guard tests should cover this behaviour against the real binary.

Right now main goes straight into QApplication setup. The attribute is set, the photo scheme is registered, and the guards and main window follow. Nothing looks at argv first, so `tavlin --help` behaves exactly like a plain start. It takes the lock under the runtime folder, and if another copy is running it may raise that copy. I want a small check at the very top of main that either returns an exit status or lets the normal start continue. I'll model it as an optional<int> so the "carry on" case is explicit.

The check needs to run before QApplication is constructed. It could go through QCommandLineParser, but that needs a QCoreApplication. Qt would also add its own options, and the exit statuses and wording would follow Qt's rules rather than mine. Comparing argv[1] with string_view and printing through printf and fprintf keeps it dependency-free and predictable. The help text names the program folder via TSysOper::GetAppPath. The version comes from TFileOper::GetVersion, which is why FileOper.h becomes an include. I still need to confirm that both functions work with no application object alive.

Edge cases: -h and -v are accepted as short forms, but only when they are the sole argument. Anything else ends with status 2 and a message naming the offending option. That includes extra arguments after --help. When the first argument is a known option followed by something extra, the message names the valid one, not the extra argument. So I pick argv[1] if it is the only argument or looks like an option, and argv[2] otherwise. This isn't perfect for every combination, but it points at something actually on the line.

For the test, tst_Guards already builds an environment for its probes with a private XDG_RUNTIME_DIR and the offscreen platform. I'll pull that into probeEnvironment() so the real tavlin binary, found through TAVLIN_BIN_DIR, runs under the same isolation. The test should pin down four things. First, --help exits 0 and its stdout starts with the usage line. Second, --version exits 0 and prints exactly four dot-separated numbers and a newline, which I'll check with a QRegularExpression anchored at both ends. Third, --kiosk exits 2 with "unknown option '--kiosk'" on stderr. Fourth, after all that, no "Tavlin" entry exists in the test's runtime folder, which shows the guard was never reached. That last check assumes the guard creates its file under that name in XDG_RUNTIME_DIR, so I should confirm the name against the guard code.

Nothing else in startup should change. The window path runs as before when there are no arguments. The build has to expose TAVLIN_BIN_DIR to the test target, and probably make the test depend on the tavlin executable so it exists when the test runs.